On a shared serial line, a module that answers after its response timeout has its late reply read as the reply to the next module's request. Input is only drained after some failures (overflow, character timeout, wrong echo), not after a plain timeout or a reply the plug-in refuses. Even then the drain window is counted from when the failure is noticed, not from when the request ended. After every failed exchange, a late or leftover reply must stay inside that exchange. A module that never stops talking must still not stall the bus.

Today `Exchange` writes the request, optionally reads the echo, then calls `ReadReply`. `DrainUntilQuiet` is called in three places: on a wrong echo, on a character timeout part way through a reply, and on overflow without a carriage return. Each call reads until the line has been quiet for the larger of `kQuietGapMs` and `charTimeoutMs`, but at most one response timeout from the moment of the call. A plain `kResponseTimeout` drains nothing, and neither does a nonzero result from `ParseReply`. On a multidrop bus the slow module's reply then lands in the next request's read, and the wrong module gets blamed or fed bad data. `lastExchangeEndUs_` is also stamped straight after the read, so the turnaround is counted from a point where the line may still be busy.

I want a single rule: after any failed exchange that sent something on an open port, drop input until two response timeouts after the module heard the end of the request, and until the line has been quiet for the gap. That guarantees a reply starting up to one timeout late is swallowed by its own exchange. To do this I need two new members. `requestEndUs_` is when the request ended at the latest: the time `Write` returns plus the request's wire time, since `Write` returns once the kernel holds the data. With an echo it becomes the moment the echo completed. `lastHeardUs_` is reset to 0 at the start of each exchange and updated whenever `ReadEcho` or `ReadReply` receives bytes, so the quiet gap can be judged from the last byte actually read. I also need `replySize`, the reply buffer size, taken under the bus mutex alongside the request.

I am replacing the scattered drains with one `DiscardStragglers` call in `Exchange`, made after the status is known, rather than adding one more call at each failure return. Drains at each return would keep the wrong reference time and miss the `ParseReply` path. The quiet target is `max(windowEnd, heard + gap)`, capped at a hard limit of `windowEnd + timeout + replyWireUs`. Without the cap, a babbling module would keep the worker reading forever. With it, a reply that begins right at the window's end has time to finish. `lastExchangeEndUs_` moves after the discard, so `WaitForTurnaround` counts from when the line actually went quiet.

There are edge cases. When `lastHeardUs_` is 0, the quiet target reduces to `windowEnd`. A read failure inside the loop closes the port, and the loop stops on `port_ == nullptr`. A command with no reply buffer contributes zero reply wire time. A successful exchange does no extra waiting. The function runs on the real-time path with a stack chunk and no allocation, and I should keep it that way.

Some other changes go with this. Bus counting moves into a shared `CountExchange` helper, probably so it can also record the bus's last exchange end for the display's wire-share figure. The literal scan mode 1 becomes `hostabi::kScanContinuous`. The header comments describing the drain need rewording to match the new rule.

Tests should pin down several behaviours. A module replying after its timeout must not have those bytes reach the next module's exchange. A reply refused by `ParseReply`, followed by trailing bytes, must also be discarded. A constantly talking line must release the worker no later than the hard limit. A successful exchange must not pay for the discard window.